The picture reader and the streaming reader each carry their own copy of the JPEG rules: how a header is read and which colour spaces are accepted, how greyscale and CMYK rows become pixels, when a file is too small for the size its header claims, how much memory the decoder needs, and how a whole file is read from disk. The stream's copy even says it "must apply alike". Two copies drift apart, so a fix in one path can silently miss the other. Both readers should follow one definition of these rules and behave the same on every file.

The reader does all of its JPEG work in its anonymous namespace. It has its own JpegDecoder struct, and JpegReadHeader sets a trap with setjmp and reads the header. It maps RGB to JCS_EXT_BGRA, sends greyscale through the quantizer at 236 colours, keeps CMYK as it is, and refuses anything else with "Unsupported JPEG colour space". JpegCollectMetadata gathers the metadata. ConvertJpegRow unpacks grey levels and inverted CMYK inks. JpegDecoderBytes estimates libjpeg's buffers, counting every coefficient when the file has several scans. CheckJpegSize applies MaxPixelsPerFileByte, skips that floor for arithmetic coding, and checks memory. ReadWholeFile opens the file, refuses anything that is not a regular file, and budgets memory before it reads. The stream file defines HeaderSize, MaxPixelsPerFileByte, Times and its own JpegReadHeader again, with the same switch, behind a comment that calls them the reader's rules. It probably copies the file reading too.

Nothing is broken yet. The risk is that these two copies are the same rules kept in two places. A change to the colour handling, to the too-small bound or to the memory estimate has to be made twice, and nothing fails if someone forgets. I want one shared unit that both files include in place of the bare trap header.

What goes into that unit is whatever does not depend on how rows are delivered. That means making a decoder that is zeroed and has its trap armed, a guard that destroys it, opening the file (header, layout and metadata, throwing the trap's message on failure), starting the decompression with its scratch row, reading and converting one row, checking the pixel count and the file-size claim, the decoder byte estimate, saturating arithmetic, the header size and reading the whole file. The reader keeps its own orientation work: JpegTarget, TurnBatchRows, the batch-byte term in CheckJpegSize, the mirroring, and FillUndecoded. The stream keeps its band pipeline and wraps the shared decoder with its own started and more state. I could make the stream call the reader's functions directly, but they live in an anonymous namespace and carry orientation details the stream does not use. Merging the two decoding loops would tie the batching for turned pictures to the stream's bands. Sharing the building blocks avoids both problems.

The setjmp rule stays the same. Any shared call that can longjmp, such as starting the decoder or reading a row, must only run inside a function that has already set the trap. JpegDecodeRows keeps its own setjmp, so those calls stay inside it. The decoder still has to be zeroed and armed before the guard exists, so that destroying it after an early failure is harmless. The memory check must keep using saturating products and sums so that huge claimed sizes do not wrap. The batch term keeps multiplying output_width by TurnBatchRows and the size of a pixel.

Other code has to follow. ReadMasks and ReadPicture switch to the shared header size. ReadPictureFile calls the shared whole-file reader. CheckMemory uses the shared saturating helpers. The includes that only the moved code needed (sys/stat.h, cerrno, cstdio, limits) can go from both files. I still need to check that the stream's settings, error messages and metadata marker choices were identical to the reader's before both start relying on one version.

Tests should show that the two paths agree. Colour, greyscale and CMYK files should give the same pixels through the reader and the stream. An unsupported colour space should fail with the same message in both. A Huffman-coded file too small for its claimed size should be refused by both, while an arithmetic-coded one is not. A truncated file should leave its missing rows white. A directory should be refused as not a picture file. Orientations 5 to 8 should still come out upright.